The two print dialogs, TfmDrVietaZurnals and TfmDrVieta, each build the same "pnLogo" group with the Velmo/Kovra logo radio buttons by hand. The block is duplicated word for word, so a change to the labels or object names has to be made twice and could drift. Both dialogs should get this group from one shared place and keep the same widgets, names and labels.

In TfmDrVietaZurnals::createControls I create a QGroupBox named "pnLogo" with a QHBoxLayout inside it. I then create rbDrukatVelmo and rbDrukatKovra with their Latvian labels and add the group to the dialog's layout. TfmDrVieta::createControls has the identical seven lines. There is already a shared helper file with signerEntry and makeParticipantList, so the natural home for this is a makeLogoChoice(window, first, second) there. It builds the group and returns it. The two radio-button members get filled through pointer references, because both dialogs keep using them afterwards. Returning a struct would also work, but reference out-params keep each call site to a single line. The names and labels of the two buttons stay fixed inside the helper, since both dialogs use the same ones.

The helper file now needs QGroupBox, QHBoxLayout and QRadioButton includes. Its header needs the declaration, which I still need to check. Parenting is unchanged: the group is parented to the window and the buttons to the group. The order in which widgets are added also stays the same, so layout and tab order should not move. A test should check that each dialog still has "pnLogo" holding "rbDrukatVelmo" and "rbDrukatKovra" with the same texts. It should also check that the member pointers are non-null and point to those children.